Several entity kinds are skipped outright when drawings are rendered. Raster images, multileaders, PDF/DWF/DGN underlays, and construction lines (XLINE and RAY) all produce nothing, so sheets come out with pictures, callouts and reference geometry missing. Text set in stroke fonts with a big font (typically CJK) also falls back to an outline font instead of using the drawing's own big font. These entities should render, and big-font text should use the drawing's code page, so output matches what the CAD application shows.

The drawer dispatches on the entity type string in DrawOne. Anything it doesn't recognise falls through and draws nothing, and IMAGE, MULTILEADER/MLEADER, the three underlay types, XLINE and RAY are all missing from that chain. I'll add a branch for each and give it a handler declared in the header. MLEADER needs to be accepted next to MULTILEADER because drawings probably use either name. XLINE and RAY can share one handler with a flag, since the only difference is whether the line runs one way or both ways. An infinite line can't be stroked unbounded, so the drawer needs a page box to clip against. When there isn't one, as in an extents pass, the line should contribute only its base point, so extents don't blow up.

Big fonts are indexed by two-byte codes in the drawing's code page. That means DrawingIndex has to read $DWGCODEPAGE from the header, taking the first value when present and leaving the string empty otherwise. It then needs an encoder for that code page. I'll create the TextCodec lazily in Codec() and cache it in a mutable member, because the index is const everywhere and most drawings never touch a big font. The glyph lookup in the text code then encodes each non-ASCII code point the main font lacks and accepts only a two-byte result.

Tests should cover a few cases. An XLINE on a page with a box should be clipped to the box. Extents without a page box should take only the base point. A RAY should extend in one direction only. An MLEADER-typed entity should render. A header without $DWGCODEPAGE should still produce a working codec.